Several source and test files no longer match the project's formatting settings. Lines run past a narrower column limit, case labels that hold an `if` sit on one line with their `break`, and some trailing comments are not aligned. A formatter check or reformat-on-save therefore produces noise unrelated to the real edits. I want every affected file reformatted so the formatter leaves it untouched, with behaviour exactly as it is now. That keeps later reviews focused on real changes rather than whitespace.

In this file, `bojuj` skips a military group in one long condition. It tests the owner against `S_L::id_player`, `dead_status`, `moved`, `utoci_na_objekt != -1` and `!w.ma_zivych(g)`, and that line runs past the limit. In `nahodny_rozkaz_v_bitke`, the switch on `pod(8)` writes cases 0, 1, 5, 6 and the default each as one line: label, guarded call, `break`. The formatter now wants those broken up. Short cases with a plain statement, such as case 4 calling `regrutujSermiarov`, stay on one line. So the rule is probably about a case body that holds an `if`, not only about length. Across the other files the same kind of drift appears: long conditions, ternaries in `printf` calls, argument lists, test expectations and comments.

I'll run the formatter over every affected file instead of hand-wrapping lines. Hand edits would likely disagree with the tool on where to break, for example after `||` or `&&`, at the ternary's `:`, or in continuation indents, and the next run would just rewrite them. Where a wrapped comment splits awkwardly, as in one test comment, I accept the tool's break rather than rewording. Rewording is a content change and outside this task. The wider gap before `// never below zero` comes from trailing-comment alignment, and I keep it as the formatter leaves it.

There must be no semantic change. Every condition, argument order, call and `break` stays the same, only split across lines. No test needs new assertions. The existing group and battle tests should still build and pass unchanged, and a format check run over the tree afterwards should report nothing. That check is what pins this down against future drift.